Configuration files that carry no device ID are treated as if they fit any device. In the GUI, opening such a file while a device is connected loads its values as pending changes without a word. In the command line, writing such a file goes ahead. Either way, values meant for one model can end up written to a different one. With a device connected, a file should only be accepted if it names that model. The CLI should refuse a file without a dev_id before it asks the device anything. It should also report a mismatched ID before it reads the whole configuration.

Right now MainWindow::openFileSlot only calls a file a mismatch when both the connected device's ID text and the file's dev_id are non-empty and differ. A file with no dev_id slips through, and its tx_period becomes a pending change. In the CLI, CliRunner::readDone compares the file's dev_id with deviceId only after the full configuration has been read. It also skips the check when dev_id is empty. So a typeless file gets written to whatever device is attached, and a wrong-model file costs a full read before it is refused.

In the GUI, when the link is not Disconnected, I will require fileDevId to equal devIdText exactly. An empty dev_id is then a mismatch too, and it gets the same "does not match" message and the same rollback of fullConfigDoc. When disconnected, I keep the old lenient rule, because there is nothing to compare against yet. In the CLI, I will read dev_id in loadFile and fail at once if it is missing, so a typeless file never reaches the device. I will keep the ID in a member, fileDevId, and compare it in identified(). That is the earliest point where devId is known, and it comes before the read. The old check in readDone goes away. identified() also needs to return after the unsupported-firmware failure, so the two failures don't both fire.

For tests: tst_ConfigFiles::mismatchingFileChangesNothing should expect the typeless file to raise the same prompt as the mismatched one and to leave no pending changes. invalidValuesAreRefused needs a dev_id of 750 in its file, and dev_id then shows up among the pending elements. On the CLI side, I will add a "no device type" row that expects "no dev_id" and no device requests at all. The "invalid element" row also needs a dev_id.